The fake installed-software source lives privately inside one test file. Other tests that exercise the safe harbor build's scan cannot reuse it and would have to copy it. Move it into the shared testkit, next to the fake drive table and fake file types, so any test can use it.

Right now the installed-software scan test defines its own FakeSoftware in an anonymous namespace. Its constructor calls platform::setInstalledSoftwareSource(this), its destructor resets the source to nullptr, and readValues passes each stored string to the callback. The testkit header already holds FakeFileTypes and, probably, a drive-table fake. So the reusable fake belongs there as testkit::FakeInstalledSoftware, declared in the header and implemented in the testkit source. It keeps the same install-while-alive behavior. Copying the class into each new test would let the copies drift apart.

I'm making the value list a public member with an empty default, not a private one. That way a test can start with nothing and change the values after construction, the way it would with the other fakes. The header now needs platform/installed_software.h. The existing scan test switches to the shared class and drops its local copy. Its assertions stay the same, so it still checks that the fake behaves as before.